Lists fetched from the Redmine tracker are cut short. Redmine answers a list request with one page only, 25 items unless asked otherwise, so anyone with more projects (or users, or other lists) than that sees only the first ones, and nothing says the list is incomplete. The client should fetch every page of a list, using the total the tracker reports, and hand the result over once, as a single joined list. A reply that gives no total, or whose first page already holds everything, should still end after that one page.

Today the client sends bare list requests. The user search, for instance, goes out as GET /users.xml?name=… with only the escaped name in the query. Redmine pages such lists and answers with only its default page, 25 items, together with total_count and limit attributes on the root element. The client parses what arrives and posts the message kind, so everything past the first page is silently dropped. The fix belongs in the request layer. Every list request should carry an explicit limit=100&offset=N, appended after any parameters already there, so the search becomes name=…&limit=100&offset=0. When a page comes back, the client compares what it holds against total_count and asks for the next offset until the list is complete. Only then does it post the kind, once, with the pages joined, so callers such as ParseProjects and GetProjectList see one list as before.

The part I have to get right is how far the offset moves. I ask for 100, but the server may cap the page lower, and the reply states its own limit. If I add 100 to the offset, a server that caps at 25 would leave gaps. So the next offset should follow what actually arrived: the items received, or the reply's limit, and not the number requested. The test peer deliberately declares limit="25" and sends 25 items against a total of 30. The second request must then use offset 25.

Edge cases decide when paging stops. With no total_count at all, as on older servers or endpoints that do not page, one page is the whole answer. An empty page with total 0 ends at once. Exactly one full page whose total equals the items received must not trigger a second request. An empty page that arrives while the total still claims more should probably also end the loop, so a lying server cannot keep it running forever. I need to check that too. Paging must also not break the rule that a later request supersedes a pending one. A fresh request has to cancel any page fetch still in flight and discard what was gathered for the old kind.

Beyond the request and reply handling, the existing URL test needs its expected search URL updated to the new query suffix. Any other test that matches a request line exactly probably needs the same look.

A new data-driven test should pin the behaviour down. The peer answers every request with the same body, so the test counts pages rather than reading them. It covers four cases: no items, exactly one page, more than one page (25 items of 30) and no total. For each, it collects the offsets from the request lines, checks that each line starts with the projects path plus limit=100&offset=, and compares them with the expected list. It also checks that the projects kind was posted exactly once and that the parsed list length equals the items times the pages, for example 50 for two pages of 25.